The asset generator writes its BMPs and its desktop PNG icon with hand-rolled byte encoders, including a PNG made of stored deflate blocks. This is fragile and hard to extend. The files should come from established libraries, and the desktop icons should be PNGs at several sizes.

This file holds PutLe16, PutLe32 and PutBe32 next to MakeDirectories. They exist only so the BMP and PNG encoders can append header fields and chunk lengths in little- or big-endian order. Once WriteBmp fills a 24-bit SDL surface and lets SDL save it, and WritePng hands the RGBA bytes to libpng, nothing should need manual byte packing. EncodeBmp, EncodePng, Crc32 and Adler32 go away too. Keeping the helpers would leave dead code, so I drop their definitions here and their declarations from the header. The directory and file-writing helpers stay.

Before deleting them, I still need to grep for any other caller of these helpers, for example in tests or other asset code. I also need to confirm the build links libpng.

Tests should decode the output with a real reader instead of comparing header bytes. Each icon size should be checked for being square, having the expected width and height, and having only fully opaque or fully clear alpha.